The spreadsheet, document and XML exporters (Excel, XML spreadsheet, OpenDocument, RTF) each carry their own copy of the same matrix-based export plumbing. Each one builds the intermediate cell matrix, filters report objects, records pages, prepares the matrix, opens the output target and cleans up afterwards. The copies have already drifted in small ways, and every fix has to be made four times. I want one shared implementation of that lifecycle, with each exporter keeping only its format-specific settings and output. Exported results for every format must stay as they are today.

Right now each of these filters derives from TlvxBaseDialogExportFilter and repeats the same sequence. Start reads the temp dir from the report's engine options and constructs a TlvxIEMatrix with UseFileCache(). It then sets Printable from ExportNotPrintable() and BackgroundImage to false, along with a list of format-specific flags. ExportObject casts to TlvxView, checks the vsExport visibility and calls AddObject. The Excel and XML versions also drop "_pagebackground" and push Inaccuracy into the page via SetTop. FinishPage forwards orientation, size, margins and mirror margins to AddPage, and the XML version additionally copies PageName and PrintOnPreviousPage onto the last IEPage. Finish calls Prepare, writes, and frees state through a small local destructor struct. In Excel that struct resets FProgress, FMatrix and FExcel.

The duplication is the problem, and the differences are mostly incidental. I'll move the lifecycle into a common base, TlvxMatrixExportFilter. It owns matrix construction, the settings every filter shares (Printable, BackgroundImage), object filtering, page recording, Prepare, output-target handling and cleanup. Subclasses get narrow hooks. SetupMatrix receives the matrix by reference for format flags. AcceptsView decides whether a view goes into the matrix. ViewAdded lets ODF keep its thumbnail logic. FreeState resets the base's members plus anything the subclass owns. WriteDocument takes a TStream for the stream-based writers such as XML. WriteOutput covers Excel, which drives the application over OLE rather than writing a stream.

I prefer hooks over a template-parameterised helper or a shared free function. The behavioural differences are real, and virtuals make each one explicit in the subclass. ODF accepts "_pagebackground" only when FBackground is set and the picture is non-empty or coloured. Excel accepts only memo views unless ExportPictures is on. The SetTop call and the page-name copy appear only in the sheet-style exporters, so I'll put them behind an FSheetLayout flag. Excel and XML set it in their constructors; ODF and RTF leave it off.

The edge cases need care. Excel's Start returns false on an empty FName before deferring to the base, because it has no stream path; the base's own check has to accept a non-null FStream for the others. Excel's AcceptsView no longer names "_pagebackground", so the base probably still has to reject that object and non-exportable views by default. Otherwise Excel would start exporting the page background, and I need to confirm which layer does that check. Per-run resets also have to keep their timing. Excel's FFirstPage stays in Start. ODF's FFirstPage and FPageStyle, RTF's FFirstPage and FCurrentPage, and XML's FExportPageBreaks adjustment move into SetupMatrix, which has to run on every Start.

Cleanup must survive exceptions just as the local struct did. The base FreeState needs to reset the progress object and the matrix. Excel's override chains to it and then drops FExcel. Prepare also leaves Excel's WriteOutput, so the base must call it before any output hook. The explicit destructors in XML and RTF go away, and ODF loses the now-unused CSV include. The headers for all four filters need matching declarations.

Tests should export one report through each format before and after the refactor and compare the output. The report should include a "_pagebackground" picture (empty and non-empty, with FBackground on and off for ODF), non-memo views with ExportPictures off for Excel, and objects hidden from export. For XML, the tests should check that page names and PrintOnPreviousPage still reach the output. They should also check that an empty file name fails Start, and that state is released when writing throws.